A couple of statements in the export-binding test file run past the project's line-width limit. One is the regex iterator loop in declaredExports, the other is the list of required names in EveryDeclaredDqFunctionBindsByItsCName. Rewrap them so the file passes the formatter check cleanly, without changing what the test checks.

declaredExports reads the header text and scans it with a std::sregex_iterator over the pattern matching DQ_API declarations, then collects each dq-prefixed name into a set. The test asserts at least 60 names and loops over a fixed initializer list of required exports such as dqCreateSession and dqGetCLCutterShiftType. Both the for-header of the iterator loop and the hand-aligned initializer list are laid out past the column limit, or at least not the way the formatter wants, so a format check probably flags this file.

I only rewrap. The loop's increment moves to its own continuation line. The initializer list breaks after the colon and is repacked onto two indented lines. No tokens change: same regex, same seven names in the same order, same expectations and failure message. I am not restructuring into a named array or helper, because that goes beyond a formatting fix. There is no new behaviour to test. The existing test should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.